When a cut query matches in full, the search always builds and consults its reach tree to choose among the copies that hold the whole query. Over the whole old image, where reaches are exact and all distinct, this is wasted work and may need repeated retries when small groups of copies could simply be compared. The search should pick the furthest-reaching copy cheaply in that case and give the same answer.

Today, once `query.cut` is set and `best == query.size`, `search` builds `tree_` if it is empty. It binary-searches to find `firstWhole`..`lastWhole`, the ranks holding the whole query. It then asks `rangeBest` for the furthest reach in that range and uses `findRight` to locate it, retrying up to eight times because the tree can hold stale, too-high reaches that only get lowered by a failed search. That is the right tool for a large range or an inexact tree. But when `whole_` is set, every reach is exact and differs from every other, so the answer is simply the rank in the range with the largest `leaf`. For a small range, a linear scan is cheaper than building the tree and walking it. The fact that the maximum is unique means I don't need a tie-break rule.

I will gate the scan on `whole_` and on `lastWhole - firstWhole < kFan * kFan`, so it touches at most about two tree levels' worth of leaves. Everything else keeps the existing path. The `buildTree()` call moves into that path so the scan never forces a build. The scan starts from the current `bestRank` and only replaces it on a strictly greater `leaf`. A test should check that, on the whole image, a full-match cut query picks the same rank as the tree path for a small range and for one at or above the `kFan * kFan` limit. I should probably also check that the small-range case leaves `tree_` unbuilt.